Every numeric column in the event output should be defined the same way. Today the time ID column and the start column each build their own column description, separate from the plain numeric column. They have already drifted apart. Only the plain numeric column keeps its name and label lengths within the allowed maximums. The start column passes the full length of its format name with no cap. I want one consistent way to define a numeric column, with an optional format, so the limits hold for every column.

`add_numeric_column` initialises a `HostVarDesc` as numeric, 8 bytes long. It clamps `name_length` to `events::kNameMax` and `label_length` to `events::kLabelMax`, then calls `host_ds_def_add`. `add_time_column` repeats that setup but casts the name and label lengths straight to `int16_t` with no clamp. It also sets a format from the `TimeIdBlock`, with the name length clamped to 32 and decimals set to 0. `add_start_column` repeats it a third time: a format only when one is given, and its length taken from `strlen` with no cap. Three copies are how the limits came apart.

I'll give `add_numeric_column` an optional format: name, length and width. In the header these default to a null name and zeros, so existing callers compile and behave as before. When a format is present, the function sets it with the length clamped to 32 and decimals 0. Both special cases then just delegate. Putting the clamps in one function is better than copying them into the other two, because the next column type would only drift again.

Two behaviours change. Time and start column names and labels are now clamped, and a start format longer than 32 is cut. Also, the time column used to set its format even when `format_name.text` is null. Now a null text means no format, so I should check what `host_var_desc_init` leaves in those fields. Tests should cover four things: a time column keeps its format and width; an over-long name is clamped to `kNameMax`; a start column with a null format gets no format; and an over-long start format is capped at 32.